The font-size test for the calibration launch dialog sets the application's font and restores it by hand. If showing the dialog fails or ends the test early, the font is never put back, and later tests run with the wrong font. The restore should happen however the test ends, the same way the other GUI tests do it.

In TextsFitTheFont, for each point size the test saves QApplication::font(), sets the enlarged font, calls ShowDialog(), and then sets the saved font back. The restore is only reached if ShowDialog() returns normally. An exception thrown inside it skips the restore, and every later test inherits the changed application font. The card window size test has a small RAII class for this, and the calibration font-fit test has a near copy, ScopedAppFont. I am moving that class into a shared test header so this test, the card tests and the font-fit test all use the same guard.

The dialog still needs to be built while the font is in force, and the checks that follow run after the font goes back. This matches the manual version. So I declare a std::unique_ptr<CalibrationLaunchDialog> before a short block, hold the scoped font inside the block, and assign the dialog there. The test's assertions on the direct children, such as the count of 8, stay as they are.